The command line of swishcam only understands an option followed by its value as a separate word. `--size=640x480` is rejected as an unknown option, and `--` does not end the options. A stray word such as `demo` is reported as an unknown option rather than as an argument. `--help` prints only the short synopsis, with no word on what each option does or what value it takes. The program should read its options the way GNU tools do, and the help should list every option with its value and meaning. The existing precise error messages, which name the bad value and what was expected, must stay.

Today `parseOptions` walks the argument vector by hand. `--help`, `-h` and `--version` return at once. `--headless`, `--demo` and `--no-mirror` set their fields. Anything found in the `valueOptions()` map takes the next word as its value, and every other word is an unknown option. A joined form like `--size=640x480` therefore misses the map lookup and fails. `--` gets the same treatment. There is no notion of a positional argument, so `demo` gets the "unknown option" message too. The usage is one fixed string, so the help cannot describe individual options. It also has a quirk: `--fast --version` fails, while `--version --fast` succeeds.

I could teach the loop to split on `=` and to stop at `--`. But the project already uses Qt, and `QCommandLineParser` does all of this the standard way. It handles joined values, `--` as the end of options, values that start with a dash, and repeated options kept in order. It can also generate option help. So I will describe every option once: a name, a value name for the help, a sentence on what it does, the expected-value text, and the reader. The parser and the help both come from that single description. The flags get a similar small table that maps names to `bool Options::*` fields, with `-h` sharing an entry with `--help`.

Qt's help text begins with a line naming the program by the path it was started from. I want the fixed synopsis instead, so I will keep the synopsis and append Qt's text from "Options:" on. I will also add two lines to the synopsis explaining the `=` form and `--`.

Error wording matters, because users and tests rely on it. When parsing fails, I look at the cause. An unknown option is reported with one dash if its name is a single letter and two otherwise, whatever it was typed with. If the last word is a value option with nothing after it, the old "needs a value: expected …" message is kept. Anything else, such as `--demo=yes`, falls back to Qt's own error text. Leftover positional arguments, including anything after `--`, become "unexpected argument". Values are then read in order with `values(name)`, so a bad first value is reported even when a later good one would win. With good values, the last one stays. Help and version are checked before any of this, so they win wherever they stand on the line. The `conflict` check switches from scanning the list of given words to `isSet`. One edge I accept deliberately: `--seed --` treats `--` as the seed's value and fails as a bad value, which is how GNU parsing reads it.

`usageText()` now builds its text at run time, so it has to return a `std::string` rather than a `const char*`. Its callers, probably the help printing in main, need a look to match. The `<map>` include goes and `<QCommandLineParser>` comes in.

Tests should pin down the following:
- Joined values, a value that starts with a dash, the last repeated value winning, and a trailing `--` all parse.
- `--seed --` gives "bad value '--'".
- `--version` wins even with an unknown option after it.
- A joined bad value, an empty joined value, a bad first value among repeats, a value given to a flag, an option after `--`, a bare word, and an unknown short option each yield their message.
- The help lists `--size <WxH>`, `--camera <NAME>`, `--clips <DIR>` and `--no-mirror`.
- A bad value goes to standard error with status 2, followed by the usage.